The chain benchmark measures steady-state cost only in 512-frame blocks, and its only automated case flips three filter-related parameters between two values. That leaves two costs hosts actually impose without any number or target. The first is the overhead each block carries no matter how few frames it holds, which matters when hosts use short buffers. The second is the cost of automation touching every continuous parameter in every block. I want both measured, each against the matching still case, with targets written in the header. The HQ target should also be restated to reflect the faster SIMD path, keeping the older bound for the portable build.

Right now runChain prepares a SignalChain at a fixed 512-frame blockSize, copies program material into left and right buffers, and processes block after block. Its single bool, automate, makes every block alternate bassFrequency, bassDrive and mainDriveFrequency between two values. The comment calls this the worst case for filter redesign and says it is not a target. Because the block size is fixed, nothing shows what a block costs beyond its frames. And no case resembles a host's automation, where the gains, mix, headroom, TOL, drive amounts and frequencies all move at once.

The wet chain now works stage by stage over pieces of a block, with constant controls when nothing ramps and 16-sample pieces while something does, and the grit controls are cached on their inputs. That makes per-block overhead and per-block ramp setup worth measuring on their own. Short blocks expose the fixed cost per process call. An every-parameter sweep shows whether the cache and the ramp path hold up once every input changes.

I'm replacing the bool with an enum named Automation, with values none, lowAndHiBands and everyParameter. A second bool would leave unclear what automate=true, everything=true means. blockSize becomes a parameter that defaults to the renamed defaultBlockSize, so the existing benchmarks call runChain without a block size. ChainAllStagesBlockSize takes state.range(0) through Arg(16) and Arg(512). I include 512 under the same name so the ratio between the two is read off one family, instead of being compared against ChainAllStages. The vectors are sized with a size_t frames, and the memcpy sizes use it too, so the int-to-size conversion happens once and explicitly. blockCount is now incremented for every automation mode, not only inside the old branch. The lowAndHiBands odd/even pattern stays the same because the increment still comes before the parity test.

For the sweep, everyParameterAt copies the all-stages inputs and moves fourteen continuous parameters. Each follows a triangle over 300 + 37·i blocks, with a phase offset of i/14, within a range around its all-stages value. The differing periods and phases mean no two parameters reach their turning points together, and each gets a new value every block. Switches and choices stay put, since toggling them would measure stage activation rather than automation. The triangle uses fmod and abs, which needs cmath; std::size needs iterator and the range pairs need utility. One edge case: the value and range arrays must stay the same length and in the same order. Iterating with std::size(values) over both relies on that, so I keep them aligned by hand. The ranges should also stay inside valid parameter bounds. The field names need checking against the params struct.

The header comment has to change along with this. The opening line notes that some names give the block size. A short paragraph explains the two new benchmarks. The targets now read: 16-frame blocks at most 1.5 times 512-frame blocks per frame; automation of every parameter at most 1.3 times standing still; HQ at most 3 times the figure without, and 4.5 times for ChainAllStagesHqPortable, without AVX2 and FMA. Whether that portable benchmark is already registered in the file still needs a look.

What these benchmarks should pin down is the two ratios. BlockSize/16 against BlockSize/512 checks the per-frame overhead. EveryParameterAutomated against ChainAllStages checks the automation cost, and both use the same settings and material, so the comparison is fair. Both get registered with the same microsecond unit and min statistic as the rest, placed right after the existing automated case.